The charged molecule in the question rows does not read correctly in the electron-dot strip. Today the ion is modelled as a molecule with one electron taken away from some atom. Chemically, the extra hydrogen brings no electron of its own: its bonding pair comes entirely from the atom it joins. The cell should show that, with the ion in square brackets and a plus sign.

Separately, in the ball-and-stick strip, a stick pointing away from the viewer should be hidden behind the ball it starts from, not drawn over it.

The tests should enforce both, and their failure messages should be readable.

The current tests are loose about the ion. The molecule-strip test only compares `formula.cation` with whether the row's formula ends in '+'. That checks the data flag and nothing the user actually sees. The electron-dot test lets every atom draw up to its valence count (`EXPECT_LE`) and then requires the total shortfall to be exactly one for a cation. So a cation that drops one electron from any atom passes. That is the wrong picture. In an ion formed by adding a proton, every atom except the added hydrogen keeps all its valence electrons, and the hydrogen draws none.

For the molecule strip, I am dropping the `formula.cation` comparison and asserting on the layout from `layOutElectronDotCell` instead. If the formula ends with '+', the layout's `brackets` and `plus` must be non-empty; if it does not, both must be empty. This assumes the layout gains those two members, probably as a collection of rectangles or paths that are empty for neutral molecules. The layout code and the painter still need a look to add and draw them.

For the electron-dot strip, I considered keeping the shortfall sum and adding a per-atom check. A cleaner assertion is to collect every atom whose own dot count differs from `valenceElectrons` into a `QStringList`, as "symbol draws n", and compare the joined string with "H draws 0" for a cation or the empty string otherwise. That rejects a missing electron on the wrong atom, a surplus anywhere, and a second deviating atom. On failure it prints exactly which atoms are off. The shared-dot count of twice `row.shared` still covers the dative pair, since the central atom's two electrons sit on the bond. The existing check that bonded atoms have different colours stays as it is.

For the ball-and-stick strip, I am testing each stick in both directions. When the far end has a smaller z than the near end, the stick recedes from the viewer. Then the pixel 0.6 of the near ball's radius along the direction to the other ball must have the near ball's hue. The factor of 2 on the point matches the rendered image being at twice model scale, as the existing pixel sampling in this test appears to assume. Equal z is skipped, because neither ball should then obviously hide the stick. If two bonded balls ever shared x and y, the `std::hypot` divisor would be zero, but that should not happen in any real model. If the renderer currently paints sticks after balls, it probably needs to paint in depth order, or paint each ball after the sticks leaving it backwards.

To make the colour comparison print sensibly, I am changing the `Hue` enum to `hueOf` overloads that return `std::string`: "red", "green", "blue" or "none". Googletest would otherwise print a bare enum as an integer or as raw bytes. A string turns a failure into "none" versus "red", which says at once that the stick covered the ball. The thresholds of 40 in the pixel classifier stay the same, as does the `BallColour` mapping with `DarkBlue` to blue. The existing `EXPECT_GE(ownColour * 3, inDisc)` check still uses the pixel overload and needs no change beyond comparing strings.

Taken together, the tests pin down that the ion carries brackets and a plus, that only the added hydrogen departs from its valence count and by drawing zero, and that a receding stick never covers its own ball near the centre.